Code elsewhere in the process, such as a host or plug-in, works with the upload progress window and the library's other public classes. Today only the window's getInstance() is exported, so the class's type information, Qt meta-object and other members are not visible to that code. The whole class should be usable from outside the library.

At the moment UploadStudyProgressForm exports just one function, the static getInstance(). Its comment says this is so other code in the process can reach the window. The class itself keeps the library's default visibility. Everything else on it can therefore stay hidden from outside users: the Q_OBJECT meta-object, the vtable and type information, addUploadTask, and the sCheckNum signal. That breaks connecting to the signal, calling the public methods and dynamic_cast from another module. The same need applies to CloudPatientHost, zoxMessageBoxForm, UploadFilesModel, UpLoadTask, CloudClientAsyncHandler and HttpUploadFile, so I export all of them as whole classes.

I could mark more members one by one, but that misses the implicit pieces like type information and the meta-object. Exporting the class covers them. Once the class carries Q_DECL_EXPORT, getInstance must drop its own marker, which would now be redundant, and its comment about being exported. A test should load the library from another module and check that it gets the same single instance, that it can connect to sCheckNum, and that it can call addUploadTask.